When the dice strip's design height is taller than the monitor it sits on, the bottom of the strip runs off the screen and some dice cannot be reached. The strip, its buttons, their captions and the multiplier scroller should shrink together to fit, and return to full size when they fit.

Today the strip sizes everything from the design twips (StripWidth, the layout's height, DiceButtonWidth/Height) at the desktop's twips per pixel. The caption font is a fixed 24 points, and the scroller's label is a fixed 9.75. Nothing checks the monitor, so a tall layout simply overflows. I will keep every design value in twips and add a single strip scale on Desktop. The strip and scroller then work at the desktop's twips per pixel divided by that scale, which probably means their TwipsPerPixelX/Y go through it and still needs a check. This beats trimming only the height, which would clip dice, and it beats changing each caller's twips arithmetic.

FitMonitor computes the scale through a pure FitScale helper, which returns 1 when the height fits or the monitor height is not positive. Otherwise it returns monitor pixels times tppY over the twips height. FitMonitor records the height and returns early when the scale is unchanged. When the scale changes, it resizes the window and the buttons, scales the caption point size, re-places each button from its Top, and emits a signal so the scroller resizes too. I call it from SetHeight with the new height, from Form_Load with StripHeight, and from MonitorsChanged with the last height. Tests should pin FitScale's exact boundary, its ratio, and the non-positive monitor case.